The main window always opens centred on the work area at its configured size, and every run forgets where the user last put it. A project that sets RememberWindow=1 in its application section should reopen where it was left, at that size and maximized if it was maximized. It should fall back to the configured place if that spot is no longer on any monitor or the saved state can't be read. Pages also need the bridge to read and set the window's state, title, bounds and topmost flag, and to minimize it, which today they cannot do.

Today FormCreate works out a centred rectangle from SPI_GETWORKAREA and passes it straight to CreateWindowExW. Show picks maximized only for FConfig.FullScreen. TWindowState has only Normal and Maximized, so SetWindowState can maximize or restore but never minimize. IBridgeMainWindow offers nothing to read back. To remember a place I need a way to read the window's restored bounds at close, persist them under the app data folder, and read them back before the window exists.

I'll put the serialisation in its own runtime piece, TRememberedWindow with ParseRememberedWindow and RememberedWindowJson, so it can be unit-tested without a window. The parser should reject anything that isn't a sane window: missing fields, string numbers, absurd sizes or coordinates. The test round-trips a negative left (a monitor to the left of the primary), a height and the maximized flag, and feeds it a list of malformed inputs. File access goes through a TWin32BridgeServices member (Stat, ReadWholeFile, CreateFolders, ReplaceFileContents). That keeps the window code free of raw file handling, and the bridge gets the same services object through SetServices. Any EVantrelError on read or write just means "not remembered". Neither path may throw out of startup or close.

The saved bounds must be what the window restores to, not the maximized or minimized rectangle. When the window is Normal, GetWindowRect gives screen coordinates. Otherwise I take WINDOWPLACEMENT.rcNormalPosition, which is in workspace coordinates. So I add the offset of the monitor's work area from its edge to convert it, and SetBounds subtracts the same offset when it writes the placement back. A taskbar on the top or left would otherwise drift the window on every run. RememberPlace also saves maximized as false while the bridge reports full screen, because full screen uses the maximized state and isn't the user's choice. It's called from FormClose before the bridge module is reset, since it asks that module whether it is in full screen.

On load, the monitor layout may have changed since the last run. RememberedPlace checks the top strip of the saved rectangle, at most 40 pixels tall, with MonitorFromRect using MONITOR_DEFAULTTONULL. It then requires the strip's overlap with that monitor's work area to be at least 100 pixels wide and 20 high. That way the title bar can still be grabbed. Anything less falls back to the centred place. When FConfig.FullScreen is set I skip the remembered place entirely. FStartMaximized feeds into Show so a maximized window comes back maximized, with its normal rectangle already set by CreateWindowExW.

The interface grows too. TWindowState gains Minimized, and TWindowBounds holds outer edges in screen pixels. TMainForm implements WindowState from IsIconic and IsZoomed, and Title and SetTitle through GetWindowTextW and SetWindowTextW. AlwaysOnTop reads WS_EX_TOPMOST, and SetAlwaysOnTop uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. SetWindowState maps Minimized to SW_MINIMIZE. Any other IBridgeMainWindow implementation, including test fakes, will probably need the new overrides. Whatever bridge functions expose these to pages still need a look.

Tests should pin down the parse/serialise round trip and the rejection cases. The monitor-visibility check and the workspace offset depend on real monitors and are best checked by hand. Try a taskbar on the left, a disconnected second monitor, and closing while maximized, minimized and in full screen.